The test driver keeps a parallel set of global editor-text pointers. They are filled in from the editor's text table when the interface language is chosen. This duplicates the table and can leave a check pointing at stale or null text. Checks should read editor texts straight from the table, in the language of the run.

Today the recovery check builds the expected title from std::wstring(texts::kTitle). texts::kTitle is a pointer that UseInterfaceLanguage sets by rendering each entry of kEditorTexts into a static vector. That gives each editor text in kEditorTexts two names: the Text enum entry and a texts::k… alias. The alias is also only valid after UseInterfaceLanguage has run, because it starts out null. EditorText(Text::ProgramTitle) already renders the same line in the current run language and returns a std::wstring. Calling it directly removes the need for the alias and the wrapping.

I'll drop the editor-text aliases, kEditorTexts and the rendering loop. The resource captions, such as kColourizeCaption, stay pointers because they come from the resources, not the table. Every use of kTitle, kHint, kProgramCaption, kSaveChangesQuestion, kNoScreenshot and similar in the scenarios has to switch to EditorText. The recovery check should still expect the program title followed by " - recovered.ini *" in both languages.